When the grid shows rows as a row panel, hovering over a title or data cell gives the wrong hint. The hint is taken from the grid cell under the mouse, so it uses the wrong column and the wrong rectangle. In this mode, the hint should belong to the panel cell under the mouse, with that cell's bounds. In the gaps between panel cells there should be no hint.

CalcHint now maps the mouse to a grid cell and takes the column from GetCellType's AreaCol and the rectangle from CellRect. In row panel mode, one grid cell in the indicatorOffset_ column holds every column's title or data cell. So AreaCol and the whole-cell rectangle do not say which column's hint or truncated text belongs under the pointer. The hint text, the title Hint check and the placement of the hint all work from these values, so all of them go wrong.

The title filter button check has the same problem. I am adding a RowPanelColumnAt helper for it, which returns the panel cell's column index and its rectangle, with right-to-left handled. In CalcHint, when rowPanel_ is active, I call that helper, override type.AreaCol with the index and replace rect. If it returns a negative index, meaning a gap or a point outside the panel column, I return false and show no hint. Outside the mode, type and rect stay as before. The existing check against DBColumns().Count() still guards the index. A test should hover over a panel title and a panel data cell and check the column's hint and rectangle, and check that a gap gives no hint.